When the basic weight and arms have been copied from another aircraft and not yet confirmed, the flight verdict already says so. The per-point verdict, though, can still open with "WITHIN LIMITS", which claims more than copied figures can support. In that case the take-off and landing verdicts should say the result is not confirmed because the basic weight and arms were copied. Out-of-limits findings and the trip-over-fuel message should stay as they are. Also, the point verdict's "nearest other margin" should no longer quote the fuel tank, because the fuel entry already reports it.

Today pwbPointVerdictText handles one special case. For landing, when the trip is more than the fuel on board, it returns a "not possible" message. Otherwise it passes straight through to pwbVerdictText for the judged point. That function returns "OUT OF LIMITS: " plus the broken limits, or a within-limits description built from the centre-of-gravity margin. So a flight whose basic figures are flagged as copied (f.bUnconfirmed) still gets a confident within-limits verdict for each point. Only the separate flight verdict says "Basic weight and arms not confirmed for this aircraft".

I want the fix in pwbPointVerdictText, not in pwbVerdictText. pwbVerdictText only sees a _wbJudgement, and the unconfirmed flag lives on _wbFlight. Threading the flag down would change a signature that other callers probably use. Instead I build the normal verdict and, when the flight is unconfirmed and the text starts with "WITHIN LIMITS", swap just that prefix for "NOT CONFIRMED (basic weight and arms copied)". The margin wording after the prefix stays, so the pilot still sees how close things are. I still need to check that the within-limits branch really starts with exactly "WITHIN LIMITS". The prefix match is against a string_view constant, so the length used in replace cannot drift from the text. An out-of-limits verdict is left alone on purpose, because a breach found with copied figures is still worth showing as a breach. The trip-over-fuel early return is also unaffected. starts_with needs C++20, which I assume the build already uses.

While I'm in pwbVerdictText, the "weight, seat or tank" search for a nearer margin drops the tank. The tank margin belongs to the fuel entry's own display, so repeating it in the point verdict is redundant. The candidates become LIMIT_WEIGHT plus the two seats, and the comment should say why the tank is left out.

LimitWords also needs tidying. Each limit is written as a single string like "96.125 in". inWrittenUnit recovers the unit with rfind(' ') and substr, and nWrittenDecimals restates what the string already says. I'm splitting it into a numeric nWritten and a pszWrittenUnit. inWrittenUnit then compares the unit directly against symbol(...). That comparison is correct only if symbol returns a std::string, which I should confirm, because comparing two raw char pointers would silently break it. pwbLimitText rebuilds the written text with fixed(nWritten, nWrittenDecimals) plus a space and the unit. For every entry this yields the same text as before, for example 1500 with 0 decimals, 96.125 with 3, 0.88 with 2 and 64.5 with 1. Now the decimals count drives the formatting, so it can no longer disagree with a hand-typed string.

For edge cases, a flight that is both unconfirmed and out of limits keeps "OUT OF LIMITS". A confirmed flight keeps "WITHIN LIMITS" unchanged. The landing trip-over-fuel case still wins before any of this runs. Dropping the tank from the candidates can change which margin is quoted when the tank was nearest. In that case the verdict now names the weight or seat margin instead, or nothing extra if the centre of gravity is nearer.

The copied-figures test should pin the combined verdict text to begin with "Take-off: NOT CONFIRMED (basic weight and arms copied); " alongside the existing flight-verdict check. That proves the per-point wording reaches the joined display after a switch and restart. It would also help to cover confirmed flights still reading "WITHIN LIMITS", and pwbLimitText giving the same strings as before in both the written and converted units.